When an interrupted package download is resumed, the downloader asks only for the bytes after what is already on disk. If the package on the server changed in between (same version text, no digest to catch it), the finished file can be the start of the old package glued to the end of the new one. A resume should continue only the package the partial file came from, and otherwise fetch the new package from byte 0. Update addresses that are not https should also be refused up front, reported through the usual failure callback, with nothing sent and nothing written.

Today startTask sends only a Range header starting at m_currentLength. In handleHead, a 206 is accepted as soon as its Content-Range starts where the file ends, and the bytes are appended. Nothing ties that reply to the package whose first part is already on disk. Only sizeKey and versionKey are stored per address, so a replaced package with the same version text slips through. Without a digest from the update check, nothing later catches it either.

I want two guards. First, when the head is handled, I store the package's ETag and Last-Modified under new per-address keys next to the size. On a resume I send them back as If-Range, so a server that sees a different package answers 200 with the whole body instead of 206. A weak ETag (the "W/" prefix) is not allowed in If-Range, so in that case I send Last-Modified. Second, for servers that ignore If-Range or gave no validators, I check a 206's range.total against the stored size. If they differ, the file holds a different package and I start over. The existing 200 branch already handles a full body, so a changed package simply comes whole. removeKeys has to clear the two new keys as well.

Starting over already exists for 416, inline in handleHead. I pull it into a startOver helper that runs only once, guarded by m_retriedFromZero. It drops the reply, closes m_file, removes the file and the keys, and calls startTask. The 416 branch and the size-mismatch branch both use it. If the retry was already spent, the mismatch fails with RangeMismatch instead of looping. This exposes a problem in handleFinished. After handleHead it returns only when m_reply is null, but a restart sets a new m_reply, so the old finished handler would go on with the new reply. I keep the reply pointer from before handleHead and return when m_reply no longer equals it. That covers both failing and restarting. There is an edge case: if the stored size was never written, for example a download with no known total, a resumed 206 will not match -1 and triggers a restart. That is acceptable because it errs toward a whole file.

For the https rule, downloadFileFromPath checks the address before deriving a file name. It clears m_destinationPath and reports the failure through a queued invocation, so the callback runs after the call returns, as it would for a network error. The shared check goes in QOVANetworkError: valid URL, https scheme, non-empty host. It gets its own error code, and the update check uses the same test.

I also move fileMd5 from the anonymous namespace to a public static on QOVADownloader, so tests can compute the digest the downloader would compute. I rewrite it to read the file in 1 MiB chunks with plain read calls into an OpenSSL EVP MD5 context, retrying on EINTR and hinting sequential access. My reasoning is that a finished package usually sits in the page cache, so this should run close to hashing speed, and it avoids a page fault per page that mapping the file would cost. This drops QCryptographicHash, and the build has to link OpenSSL's crypto library, which still needs a look. The output stays lowercase hex, and an unreadable file still gives an empty string.

Tests should pin down the following. A package replaced between the cut and the resume, with validators bumped even within the same second, ends up byte-identical to the new package and never mixed. Plain http, ftp, file, host-less and scheme-relative addresses fail with exactly one callback, send no request to the server and leave the download folder empty. A package URL returned over https that is itself plain http is refused the same way.